The code still uses Cocoa-flavoured names that read oddly in a Qt project. There is a "user defaults" singleton reached through standardUserDefaults(), table models called "data sources", and an "SU" update controller. We want names that match Qt conventions so newcomers can follow the code. Stored settings, keys and behaviour must stay exactly as they are.

The protection pane test reads the stored "Address Array" through PHUserDefaults::standardUserDefaults(). It includes views/PHAddressDataSource.h so it can compare the first address cell with PHAddressDataSource::thisComputerTitle. The rename is project-wide. The settings class becomes PHSettingsStore with an instance() accessor, and the address model becomes PHAddressModel in views/PHAddressModel.h. This test has to follow, or it stops compiling. I keep the rename purely mechanical rather than changing the API shape, such as dropping the singleton. arrayForKey still returns an optional, so value_or(QVariantList()) stays. The key string "Address Array" does not change, so anything already saved still resolves.

Elsewhere, the same rename touches the addresses pane part, the passwords and update tests, and the groups model. The settings source is also renamed, including resetInstanceForTesting and registeredDefaultForKey. Any test fixtures that call the old reset function probably need a look too. The assertions themselves stay the same. They still check that the first address shows the "this computer" title, that the edit role is 127.0.0.1, and that the tooltip mentions ::1. Those checks now pin the renamed model and confirm its behaviour is unchanged.